If two copies of the editor run on one machine, a checkpoint's picture of the model is written to the same temporary file by both, so one copy can overwrite or delete the other's. Also, when that picture cannot be read back correctly, nothing reports it. Each running editor should keep its pictures separate, and a failed read-back should be visible to the caller.

Right now SnapshotPath puts every depth's picture at ~VELORA\CANCELnn.INP under the temporary directory. That path is the same for every process. RemoveSnapshot also removes the shared directory whenever it is empty. ReadModelBack returns void and ignores what READQENVYNINPUTFILE returns, so a Cancel can give back a partly read model and nobody knows. I'll add a per-process directory under ~VELORA, named P plus the getpid() number, which means including unistd.h. On removal I take away the process directory first. Only if that succeeds do I try its parent, which is left in place while another editor's directory still sits in it.

ReadModelBack will return BOOL, TRUE only when the read result is 0. It still restores the engine's input directory, rebuilds, and reactivates the active components by name either way, so the model holds whatever was read. The header comments need to say both things. Callers of ReadModelBack, probably GiveBack, need a look so they act on a FALSE result. Tests should cover two processes getting distinct paths, cleanup that leaves another process's directory alone, and a corrupted picture returning FALSE.